The Modbus master takes an answer as the reply to its request once the CRC and slave address check out. After a timeout, a late reply to an earlier request can be taken as the reply to the next one: a write echo accepted as confirmation of a different write, or a 'Z' gateway answer with fewer registers than asked for. Answers should count only when they fit the request that was sent. After a fault, the next request should wait until the line is quiet. Background pollers should report an unopenable port once per loss, not on every retry.

Today the shared head check, checkAnswerHead, looks only at emptiness, CRC, address and the exception bit. checkWriteAnswer is nothing more than that, so any 8-byte frame from the right slave confirms any write, whatever function, register or value it echoes. checkReadAnswer does validate the byte count, but not the function code, so an input-register reply or a stray write echo of the right shape could pass. checkZAnswer takes only an isRead flag and copies "at most" count registers, so a short embedded answer is accepted and the tail of the destination is left stale.

The root cause is that answers are judged without the request they belong to. On a half-duplex line, a slave that answers just after our timeout leaves its bytes to be read as the reply to the next request. So I want each check to see the request. The read check gains the function code. The write check gets the request bytes themselves, because a write reply must echo bytes 2 to 5 of the request: register and value for function 6, register and count for 16. The 'Z' check gets the carried request instead of a flag, and must receive exactly count registers. I could have kept the address-based signatures and added a separate echo check at the call sites, but then every caller has to remember it. Passing the request makes the check unavoidable. A reply with the wrong function is not a reply to this request at all, so I report it as kCommCrcError, like a garbled frame, rather than inventing a new status. A register or value mismatch is reported as kCommWrongByteCount.

Edge cases. Requiring at least 4 bytes before the CRC test means answer[2] can be read for the exception code without the old size guard, and the read path can drop its size < 3 test. An exception reply must carry the same function with the high bit set, so an exception for function 6 does not end a read. A request shorter than 6 bytes passed to the write check is a caller error, and I return kCommNoPort for it instead of indexing past the end.

Beyond the checks, the master needs a settle period after a fault, bounded at 1000 ms, so leftovers drain before the next request. I plan to factor one attempt into a private helper that reports whether anything came back, which probably lets the caller decide whether to wait. Background users such as the monitor, re-reads and logging should mark themselves with an RAII guard, so that an open failure is reported once per loss of the line. A user's own command still always reports it. The call sites of the three checks, including the fuzzer, have to follow the new signatures.

Tests should fix the new read cases: another function, and an exception of another function, both giving a CRC error. For writes they should fix correct echoes for 6 and 16, a wrong register, value or count giving wrong byte count, a wrong function, and a read-shaped frame of the same length. For 'Z' they should fix fewer registers and another function.